The registry store on the encrypted database does too much work per call and handles other processes poorly. Listing a key's subkeys or values takes one store call per item, and each call skips past all the items before it. Deleting a key walks its tree one level per call and one stack frame per level, and clients can build paths of any depth. Writers and readers in other processes block each other. I want listings in one call, a whole tree deleted in one step, a bound on path depth, and lock waits that are bounded and stop when the client leaves.

Right now every call goes through run(bool write, …). It opens the connection, issues BEGIN or BEGIN IMMEDIATE, runs the work and commits or rolls back. Any DbError resets the connection and reports StoreFailure. Waiting for locks is left to sqlite3_busy_timeout. enumKey and enumValue each run a query with LIMIT 1 OFFSET ?, so a caller that walks N items does quadratic work in N store calls. deleteKey refuses a key that hasSubkeys reports as having children, so the caller recurses through enumKey(…, 0, …) until the tree is empty. That means one stack frame and several store calls per level, on a path whose depth only validPath's per-level checks limit today, and those checks do not bound the count. setValue checks keyExists and then updates or inserts, always inside a write transaction.

I want four fixes. First, count the depth before splitting, so a hostile path is rejected cheaply in validPath and createKey refuses a child of a parent already at registry::kMaxKeyDepth. Second, return whole lists from listKeys and listValues in one query each. Third, replace deleteKey with deleteTree, which removes everything below a key. Fourth, move the file to WAL so readers no longer block on writers. Under WAL, single reads need no explicit transaction, so I am splitting run into a Transaction enum: OneStatement runs the work in autocommit, and Write wraps it in BEGIN IMMEDIATE.

For the tree delete I could use a recursive CTE over parent, or LIKE on a prefix. The CTE still walks level by level. LIKE needs escaping and does its own case handling. Folded paths compare byte by byte in UTF-8, and the bytes for "\" and "]" are adjacent, so every descendant of p sits in the half-open range [p + "\", p + "]"). That is one index range whatever the depth, and it cannot catch a sibling such as p + "x" or p + "]". The key itself is deleted by equality, values before keys.

Waiting for locks becomes my own loop in run. attempt runs once. On a FileInUse error I abandon the transaction, rolling back or closing the connection if rollback fails. Then I sleep through tasks::sleepFor, starting at 1 ms and doubling up to 20 ms, until busyTimeout_ has passed. When sleepFor returns false, the client has gone and I fail with a clear message. Other errors fail at once through fail(), which keeps the old reset-and-record behaviour. Switching journal mode may fail on a read-only file or a non-database. I ignore that and let the schema check report it, and only a busy result throws. Checkpoints should not run inside commits, so the WAL hook hands them off. Once the log reaches kCheckpointPages, a Checkpointer starts its own connection on its own thread. It runs a passive checkpoint, and if the log is long and not fully copied, it follows with a RESTART so that constant writes cannot grow the log without limit. That thread's own busy wait is 2000 ms.

For setValue, the common case is an update. One statement can check the key and write together: the root path "" always counts as present, and otherwise an EXISTS on reg_keys. Only when it changes nothing do I open a write transaction, retry the update and then do a guarded INSERT … SELECT, so a key deleted meanwhile still gives NotFound. deleteValue becomes a single statement. The in-memory test store and RegistrySystem must switch to listKeys, listValues and deleteTree. Registry_CreateKey must refuse an over-deep path before creating its first levels. I also add a statement observer through sqlite3_trace_v2, probably so tests can count statements.

Tests should pin down that a path at the depth limit works end to end and one level deeper creates nothing. They should check that deleting a key removes every descendant and its values but leaves siblings sharing a prefix. Listings should come back in folded order. setValue on a key deleted by someone else should return NotFound, and a value written again should keep the spelling of its name.